The per-pixel colour kernel in the AVX-512 path (and its AVX2 twin) is one long function that does everything at once: it finds where a pixel sits on the hue/chroma/lightness cone, rescales chroma against lightness, and rotates the hue. Because these stages are tangled together, no single stage can be reused or checked by itself, and keeping the two SIMD widths in step is harder than it should be. I want the kernel split into clear, separately usable stages in both paths, with every output pixel staying bit-for-bit identical to today's.

Today `Pixels` takes 16 packed pixels and does three jobs inline. It unpacks blue, green and red, finds high, low, the chroma `d`, the sector and the signed `numerator`, and folds a negative numerator into the previous sector. Then it scales `d` by `c.chromaScale`, clamps the new chroma to both `lightness` and `511 - lightness`, and works out `newLow` and `width`. Finally it builds the hue ramp from the `kHueReciprocal` gather, adds `c.fineStep` and `c.sectorStep`, wraps past 254 into the next index, places the ramp with `c.shift`, and picks its sign by index parity. Gray pixels are handled at the end by a masked add of the hue term onto `Gray(newLow)` only where `d` is nonzero.

The trouble is structural, not numeric. The first stage depends only on the input pixel. The last depends only on that geometry, a width and the context. Only the middle ties them together through chroma and lightness. As one function, none of that can be called on its own. Any other operation that needs the same cone coordinates, or the same hue rotation with a different width, would have to copy the arithmetic. The AVX2 file has the same shape, so both need the same split.

I will pull the first stage out into a function that returns a small struct holding `d`, `sector`, `numerator` and `lightness` (high plus low). The hue rotation becomes its own function taking that struct, a `width` and the `Context`. `Pixels` keeps only the chroma and lightness remap and adds the two parts. I could instead pass the four vectors as separate arguments or out-parameters. A named struct, with a comment saying what each field means, reads better and keeps the AVX2 and AVX-512 signatures parallel. Everything stays inline and marked `TAVLIN_AVX512`, so the compiler should fold it back into the same code.

The one real change is how gray pixels are handled. If the hue stage is to be reusable, it has to be correct for gray pixels by itself, not depend on the caller masking afterwards. So it will zero its own result where `d` is zero, using `_mm512_maskz_mov_epi32`, and `Pixels` can add it unconditionally. That gives the same result as the old masked add. For `d == 0` the gather still reads entry 0 of `kHueReciprocal`, and the ramp computed from it is thrown away, exactly as before. The negative-numerator fix stays in the analysis stage, so the hue stage always sees a numerator in range. The comment that `width * v < 2^16` keeps the 16-bit multiply exact still holds, because `width` and `v` are computed the same way as now.

The AVX2 path gets the same split. There the gather takes its arguments as base, index, scale rather than index, base, scale, and the sign comes from `_mm256_sign_epi32` with permuted tables rather than mask ops, so I must carry those details over without mixing them up. Whether a scalar path also has this shape, and should be split to match, still needs a look. Any callers of `Pixels` keep the same signature, so they should be unaffected.

A test should pin down exact equality with the current output. Ideally that means running every 24-bit colour, or a dense sample, through both widths for several hue, chroma and lightness settings. Cases that need explicit coverage are pure grays, including black and white, where the hue term must vanish. So are pixels whose ramp wraps past 254 into the next sector, pixels with a negative numerator, and lightness values near 0 and 510, where the chroma clamp bites.